The GDI emulation carries support for brushes and clip regions that we want out. DCs keep a brush selection and a program clip region. There are brush and region objects with their own object kinds, stock brushes, extra stock pens and DEFAULT_GUI_FONT. FillRect and CreateSolidBrush exist, and SelectObject accepts regions. We want the emulated GDI cut down to bitmaps, pens, fonts and DCs, with drawing clipped only by the bitmap bounds and the window-paint system clip. That makes the object model and clip logic smaller and easier to reason about.

Today DeviceContext takes four selections: bitmap, font, pen and brush. It bumps each one's selection count in the constructor and drops it in the destructor, and Current() reports all four. Clip() starts from the target bitmap's bounds. It intersects them with clipRegion_ when SetClipRegion has set one, then with systemClip_, and caches the result in clip_. Brush and Region are GdiObject kinds that exist only to feed these paths, together with FillRect, CreateSolidBrush and the region branch of SelectObject.

I am removing brushes and program clip regions as a whole, not just leaving them unused. A half-removed brush selection would still take a reference on a stock brush that no longer exists. So the constructor loses its brush parameter, and the AddSelection/RemoveSelection pairs for it go. Current() falls through to nullptr for anything other than bitmap, font or pen. SetClipRegion and clipRegion_ go too. Clip() then becomes the bitmap rectangle intersected only with systemClip_, and the cache reset in SetSystemClip stays as it is.

Several things have to change with this. ObjectKind drops Brush and Region. CreateDC stops passing a stock brush. SelectObject, GetCurrentObject and GetObjectType drop their brush and region cases. Stock object creation keeps only BLACK_PEN, SYSTEM_FONT and the stock bitmap, and GetStockObject goes. Other callers of SelectClipRgn, FillRect, GetStockObject or the removed stock entries probably exist and need a look. Tests should pin down three things. With no system clip, Clip() is exactly the full bitmap. With a system clip, it is the intersection, and it updates after SetSystemClip. Destroying a DC releases the bitmap, font and pen selections, so each can be deleted afterwards.